The test sources and some widget code drift from the project's formatting style. Empty test fixture classes are written with their braces on one line, and several calls run past the intended column limit. Bring these files in line with the formatter so it reports no differences, and so later diffs show only real edits rather than whitespace noise.

This file has the same problems as its siblings. The parameterized fixture PreviewKinds has an empty body written as a one-line brace pair. The EXPECT_EQ in FollowTheContentType, the std::make_unique call in the preview helper, and one entry in the cases list of the quick-look test all run wider than the other files now allow. From the wrapping elsewhere, the limit is probably around 110 columns instead of something wider. Nothing about behaviour is wrong. The goal is only that the formatter passes cleanly and that all test files look the same.

I'll let the formatter's own choices decide the layout rather than hand-picking break points. That means the empty class body opens on its own line, a long argument is moved under the call with a continuation indent, and a long initializer is broken after the assignment. Going file by file the same way keeps things consistent. Other test files and the expanded clipboard card get identical treatment. I must not change any argument, expected value, or screenshot name such as "quicklook-image", since the parameterized cases and snapshot comparisons depend on them. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run over the tree should now come back clean.